The vosko command-line tool can import and export quotes only as plain text. Users who keep collections in the Unix fortune format have to convert them by hand. I want `import --from fortune` and `export --to fortune` to work. The tool should report whatever the conversion had to change, and its help should document both options.

Right now `export` accepts only `-o` and `--codepage`, and `import` accepts `--title`, `--author`, `--line-length` and `--codepage`. Both treat their input as text. I'll add `--to` on export and `--from` on import. A value of "text", or no option at all, keeps today's path. "fortune" goes to new import and export routines. Any other value is a usage error that names the unknown format. The user-facing text lives in the string table, so this resource header needs new IDs. There is one help paragraph per direction and one message for an unknown exchange format. Then there is one message for each kind of change an import can make: a split pair, a broken line, a dropped byte, a result that isn't exact. Export gets two messages: lines changed, and an empty result.

The help table holds only two paragraphs per command. Import already uses its second slot for the new-file help. I'll add a third, optional `lastHelp` slot so the fortune help can come before the shared new-file paragraph. Tests should cover each option value, including the rejected one. They should also check the order of the help output and that each change notice gets emitted.